The editor keeps everything in one flat state record: the level, its file path, undo history and pending warp end sit beside the chosen texture, height and selection values, the view centre and edit mode. World settings live in globals. This makes it hard to treat the open document as one unit for undo, saving and start-up loading. We want the state split into the document, the current selection, the view and loaded resources, with world settings held in the document. The help panel must keep describing the mode, selection and file exactly as it does now.

The help panel code builds its lines straight from the flat editor state. mode_keys switches on s.edit_mode. selection reads s.cur_texture, s.cur_height, s.sel1 to s.sel4 and s.warp_end_pending. link_words checks a held link against s.lvl.nav_count. file_state calls level_has_unsaved_changes(s) and prints s.level_path and the undo and redo counts from s.history. None of it decides anything. It only reports. Once the state is regrouped, every one of these reads has to follow the field to its new home.

The need comes from the rest of the editor. Undo, start-up loading and the unsaved-changes check all want the level, its path, its history, its world settings and the pending warp end as one thing. They should not depend on the selection or the view. The tests already assume this shape: start_editing and open_start_level take the document, and undo is expected to leave the selection, view centre and mode alone. With the level, path, history, settings and pending warp end gathered in s.doc, level_has_unsaved_changes can take s.doc instead of the whole editor. The help panel should pass it that. The chosen texture, height and sel1 to sel4 go to s.selection, and the edit mode to s.view.mode. Fixing each read in place is simpler than adding accessors on editor_state. An accessor layer would hide the split that the regrouping is meant to show.

I am also widening add to take the key text as a const std::string& rather than a const char*. The help_line it builds probably holds strings already. Callers that put a key label together at run time can then pass it without turning it back into a C string. String literals still convert, so existing calls keep working.

The output text must not move. The "(unplaced)" mark still appears when the target index is at or past nav_count. A held value of zero or less still gives "none". The point-type text still skips the first two characters of the label when nav_type_label returns one, and otherwise prints the number. The file line is still fitted to line_chars - 21 characters before the state words are appended. Some statements get longer with the new names, so I will rewrap them. The order and wording of the pieces stay as they are.

Elsewhere, whatever builds and owns editor_state needs the same renaming. That includes the editor screen, the chooser (which reads the texture total, now from the resource group) and the start-up path that used to set moon_sun and read settings from globals. The tests change with it: they set the selection and the document through the new groups, and compare saved text against s.doc.settings instead of the globals. Whether anything still reads the global world settings directly needs a look, since start-up now publishes them from the document.

The help test should keep pinning the exact phrases. It needs the Map and Nav point mode headings and the texture and height lines for the chosen values. It needs "1 point 3 (unplaced), 2 point 2 (unplaced)" and "kzx7.map: unsaved changes". It needs "Steps to undo: 1, to redo: 1", and "1 point 0," once sel1 names a placed point. It also needs the warp-end sentence once the document's warp_end_pending is set. That shows the panel reads each value from its new group and that the text is unchanged.